Replacing the active logger, or shutting it down, can hang while other threads keep logging. The replacement has to wait until no log statement can still be using the old logger before deleting it, but today it waits for the in-flight count of all statements to reach zero. Under a steady stream of statements from several threads that moment may never come. A replacement should finish in bounded time however busy logging is, without losing lines, and without ever deleting a logger that a statement is still writing to.

Right now every `NanoLog::operator==` bumps the single counter `g_active_adds`, loads `atomic_nanologger`, pushes the line and decrements. `retire` spins until that counter reads zero, then deletes the old logger. That is correct, but it waits for every statement, including ones that started after the swap and can only see the new logger. With enough threads logging, the counter can stay above zero indefinitely and the replacement starves. `replace_logger` also calls `retire` even when there was no previous logger, so it spins for nothing.

I'll split the count into two slots selected by an epoch counter. `retire` flips the epoch with a seq_cst `fetch_add` and waits only on the slot of the epoch it flipped away from. New statements count in the other slot, so the old slot can only drain. A statement reads the epoch, increments that slot, then re-reads the epoch. If the epoch moved in between, the increment may have landed in a slot nobody is waiting on any more, so the statement takes it back and retries. Only once the epoch is stable does it load the logger pointer. Here is why this holds. If the re-read still sees the old epoch, the increment comes before the flip in the seq_cst order, so `retire`'s wait sees it. If the epoch check passes only after the flip, the pointer load comes after the store of the new logger, so the statement sees the new one. A reader-writer lock or hazard pointers would also work, but they cost more on the hot logging path.

Because two overlapping retires could flip twice and leave each one waiting on the wrong slot, I'll record that `retire` needs one caller at a time and that `old` must already be unreachable. Callers of `replace_logger` probably serialize this already, but that needs a look. In `replace_logger` I'll store the new pointer and take the previous one from `nanologger.release()`. That replaces the exchange whose result was ignored. I'll skip `retire` when the previous logger is null.

Tests should run several threads that log nonstop while the logger is replaced repeatedly. Each replacement must return, and every line written must appear exactly once across the loggers' outputs. The shutdown path should be exercised under the same load.